Reading a file in pieces allocates a fresh buffer for every piece on every call. Those fresh pages have to be faulted in each time, which costs noticeable system time on repeated reads. Piece buffers should be reused across calls so reads land in memory that is already mapped.

Today `read_pieces` gets its buffers through `room`, which allocates with `make_unique_for_overwrite` whenever there is no buffer or too little space. A `WholeFile` records only `size`, so a buffer's real capacity is lost once it is handed out. The carried tail and every piece end up freed, and the next call faults in new pages. The output side already has a pool for this reason. I want the same for pieces: a small mutex-guarded pool of `WholeFile`s. Each entry needs a `capacity` field, because `take` can only hand back a buffer that is at least as big as the caller wants.

When `room` has no buffer, it first tries the pool. `read_pieces` records `capacity` when a piece moves out, and it returns its own carried buffer to the pool at the end. The pool's `give` is `noexcept`. It drops buffers that are too large and ignores a failure to push. It also zeroes `size`, because the bytes themselves are left stale on purpose. I expose `keep_piece_buffer` so callers can return pieces once they are consumed. Where pieces are consumed still needs checking so each one is handed back. A test should check that pooled buffers are never handed out smaller than requested, and that a reused buffer starts with size zero.